The GUI window tests use fixture names such as ConnectTest, KeysTest, SettingsPanelTest, StartupTest, PtyTest and ScreenshotTest. These names are generic. When the GUI tests share a binary or a test listing with other suites, it is hard to tell them apart or select them together. They can also clash with a suite of the same name elsewhere. Every suite that drives the main window should carry a clear, common "Window" prefix. Someone can then run or exclude all window tests with one filter and read reports without guessing. The tests' behaviour must not change.

In this file the window's connect behaviour is covered by a fixture named ConnectTest, an empty subclass of GuiTest in an anonymous namespace. Eleven TEST_F cases hang off it. They cover a click on the red light that connects, model correction from the version string, the capacity read after a connect, missing-port and other port errors, silent indicators, the menu toggle, the lamps, and the status and calibration tabs. The sibling files have the same pattern with KeysTest, SettingsPanelTest, StartupTest, PtyTest and ScreenshotTest.

The problem is the name, not the behaviour. Google Test keys suites by the string name of the fixture, not by the C++ class. The anonymous namespace keeps the class out of the linker's way, but it does nothing for that string. If another suite in the same binary also uses ConnectTest with a different fixture class, gtest rejects the mix at run time. Even without a clash, "ConnectTest" doesn't say whether it tests the serial link layer or the window. Other parts of the project probably have connect-related tests too, so I want the GUI ones to be obvious in output and easy to filter.

I could move the tests into a named namespace or nest them under a parent suite. But gtest ignores namespaces for suite names, so that wouldn't change the filter or the report. Only the fixture name itself reaches the report. A plain "Window" prefix on each fixture is the smallest change that does the job. It keeps each file's own grouping (Connect, Keys, SettingsPanel, Startup, Pty, Screenshot) and lets "Window*" select all of them at once. I'm not adding a shared base beyond GuiTest, since the fixtures stay as they are apart from the name.

The change has to cover every TEST_F in each file, because a TEST_F whose first argument doesn't match a declared fixture class won't compile. So the compiler catches any I miss within a file. What it won't catch are references to the old names outside the C++. That means gtest filters in CI scripts, ctest labels or regexes produced by test discovery, and any documentation that tells people to run, say, the screenshot suite. That one matters most: it only does anything when VEXTORA_SCREENSHOTS names a folder, so someone probably runs it by filter. Those places still need a look and an update to WindowScreenshotTest and the other new names.

The prefix is a plain identifier with no underscore, which keeps within gtest's advice against underscores in suite and test names. The test names after the comma stay exactly as they are. KeysTest and SettingsPanelTest have protected helpers such as countStatusReads, stored and combo. Those go with the class unchanged, so the bodies that call them need no edits. The GuiTest base and its start, makeForm and action helpers are left alone.

Nothing new needs asserting, because the bodies and expectations stay the same. The check is that the build still compiles every file. A listing of the tests should show each window suite under its Window-prefixed name with the same count of cases as before. A run filtered on the prefix should pick up the connect, keys, settings panel, startup, pty and screenshot suites together and pass as before.